The disk-usage chart is hard to read. Colours follow the angle, so neighbouring top-level folders blur into each other, and nothing says which colour is which folder. Files lying directly in a folder, outside its subfolders, have no visible share. A folder whose total is too small because some of its subfolders could not be read looks like any other. Right-clicking a segment does nothing. The chart should give each top-level folder its own colour and show a legend for it. It should show a folder's own files and mark sizes that are incomplete. It should also offer a context menu on a segment or on the centre.

Today ChartView hands the centre ScanNode straight to the subclass's layOut whenever the size, depth, generation or pixel ratio changes. Each drawn_ entry carries a ScanNode and a parent index. The sunburst colours a segment from the middle of its angle, so hue drifts continuously around the disc and two sibling folders can come out nearly the same. There is no notion of a folder's own files apart from its children, and nothing records which folders hold unreadable parts. describeNode, a free function, produces the hover text from the node's path, size and file count. itemAt returns a drawn index, and chainAt walks parents pushing every node it passes.

I want the chart built from an intermediate tree of items rather than raw nodes. An item is either a folder or the own-files slice of a folder. Each item carries its depth and which first-level branch it belongs to. setCentre will also take shared FolderMarks, which probably carry the unreadable-folder information, so the view can tell which items are incomplete. Building that ChartTree costs a walk of the subtree, and it depends only on the centre and depth. So I cache it under its own key of generation and depth, separate from laidOutFor_. A resize then only re-lays out. setCentre has to reset both caches and the tree itself.

Colour becomes a property of the item, not the geometry. colourOf hashes the branch index with the golden-ratio step to spread hues. Saturation falls and value rises with depth, capped after a few rings. Own files get one fixed grey, and incomplete items get a hatched brush laid over them. With colours tied to branches, a legend makes sense. After each layout, makeLegend lists the first-level folders that were actually drawn, up to kMaxLegendBranches, then a "+N more" line. It adds an own-files line and an incomplete line only when such items are on screen. It emits legendChanged only when the list really differs, so resizes don't churn whatever shows the legend. The main window will need a widget for it, and the SunburstView must drop its angle-based segmentColour for colourOf.

The index lookup gets renamed to drawnAt, and itemAt now returns the ChartItem, which the context menu and tests can use. drawnItems exposes the whole drawn list. chainAt skips own-files items, so clicking a folder's own files zooms into that folder. If that folder is the centre, the chain is empty and nothing happens. In that case the click must not fall through to upRequested, so mousePressEvent checks for a hit first and only then for the centre area. contextMenuEvent emits contextMenuRequested with the item under the pointer, falling back to an item for the centre folder itself. It does nothing without a centre. Hover text moves to describeItem so own-files slices read sensibly.

Edge cases: marks may be null, so I fall back to an empty FolderMarks. The legend must count branches beyond the limit even though they are not listed. The tree must be rebuilt on a depth change but not on a resize. labels_ is cleared wherever drawn_ is, and again before each repaint, so stale labels never survive.

Tests should pin down several things. Each first-level folder gets a distinct colour that its descendants share in hue. The legend caps its branch entries and reports the overflow. Own-files and incomplete entries appear only when relevant. Clicking own files activates the parent folder chain, and a click on the centre's own files emits nothing. A right-click on empty space reports the centre. Resizing must not rebuild the tree.